Several controls in the resource header share a number with controls on other templates. The search screen's authors list, the background page's pictures list and the library page's list are all 1008. The dynasties and music lists are both 1009. The form-colour button and the picture-name field are both 1026. Nothing in the names shows this, so a test or tool that looks a control up by number across more than one screen can quietly land on the wrong one. Each of these clashes should be plain where the constant is declared and wherever it is used, along with which other controls share the number.

Today the header groups constants by screen: the search screen, the colours page, the background page and the library page. It reuses 1008, 1009 and 1026 across those groups without any mark. That is legal, since a control number only has to be unique within its own template and only one template is on screen at a time. The trouble is readers and scripts. A test such as the background page test looks up IDC_STATIC_PICTURE or IDC_LIST_PICTURES by number. If a search ever spans more than one window, whichever control comes first wins, and nothing at the call site hints at that.

I could renumber the controls so every number is unique. That changes the templates' numbering, though, and I would rather keep the numbers as they are. I prefer to make the sharing visible. Every constant whose number another template also uses gets a _SHARED suffix, and a short comment beside it names the partners. For example, IDC_LIST_AUTHORS_SHARED carries the note "with the pictures and the libraries". A paragraph at the top of the header explains the convention. The numbers stay the same, so the dialog templates behave exactly as before. Only unique constants like IDC_LIST_FORMS, IDC_BTN_PREVIEW and IDC_STATIC_MUSIC keep their names.

The rename touches every user of these constants. That means the control tables for the search, colours, background and library templates, and the DoDataExchange and message map in CPageBackGround. It also includes the background page tests, which I am reworking anyway around kBackgroundPictureCount and kBackgroundMusicCount. Probably other pages and tests use the old names too, and they need a sweep, which the compiler will force. I also need to check the partner comments against the numbers: 1008 is shared three ways, while 1009 and 1026 are shared two ways. The existing tests, run under the new names, should still find the right controls on the page they open.